The port row in the main window fails to compile on Windows, which blocks the Windows build. The row itself (port, baud, parity and buttons on one line, interface type and its companion choice on the next) should look and behave exactly as it does today.

BuildPortRow puts its second line of widgets in a local layout named interface: the "communication interface type:" caption, ComboBox13, a "+" caption and ComboBox1, followed by a stretch. The layout is then added to g1 under the first line. On Windows the system COM headers define interface as a macro for struct, probably through Qt's or the serial code's includes. That turns the declaration into nonsense there, while Unix builds never see the macro. The rest of this work already splits port watching by Q_OS_UNIX, so a Windows build is clearly the goal.

I could undefine the macro in this file, but that depends on include order and could break any later header that needs it. Renaming the local is simpler and safe on every platform. I'll call it moduleSide, since the line describes the module's side of the link. Nothing else refers to the name. The check is that the file builds with the Windows headers in scope, and that the two lines still hold the same widgets in the same order with their trailing stretches.